The screen tests each repeat the same steps to open a screen: hide the tab bar, push onto the root navigation, then settle. They also reach into the harness member for the navigation and the app. The copies drift; some add an idle wait and some do not. Tests should open screens one shared way and get harness objects through the test base, so that a change to how screens open is made once.

In this unknown-outcomes suite, openFromBalance calls shell::tabBarAnimateHide, then m_harness->rootNavigation()->pushViewController(balance, true), then settled(). Other helpers go through m_harness->rootNavigation() directly. Suites elsewhere do the same steps in slightly different orders, some with waitForIdle and AppHarness::settle, and two call m_harness->app()->tabBarAnimateHide instead. So the real need is one push helper on the shared test bases (SandboxRun and ScreenTest) that hides the tab bar, pushes animated and waits until the slide is done. A push during a slide is dropped, which is why the wait matters. Accessors such as rootNavigation(), app() and top() belong on the base too, so tests stop touching m_harness.

I use push where the old code hid the tab bar first. The verify and bank-card helpers here push without hiding it, so I keep their direct rootNavigation()->pushViewController calls plus settled(). That keeps the tab bar behaviour unchanged in those paths. The helper has to settle fully. Tests that push twice in a row, as the pay-result suite does, confirm that the second push is not lost.